The grammar-related attributes (transcription-grammar, grammar-param-separator, accept-srgs, match-srgs, skip-unsupported-grammars) are parsed inline by the streaming recognition settings loader. Any other element that carries grammar settings would have to copy this parsing. The parsing should live with the grammar settings and stay one copy, with no change in behaviour.

Right now StreamingRecogSettings::LoadAttribute handles the five grammar attributes in its own if/else chain. It writes straight into the fields of m_Grammar, which is a GrammarTable::Settings. It returns false for any name it does not recognise. That ties knowledge of the grammar fields to this one element. Other elements that hold grammar settings would have to repeat the same branches, and those copies could drift apart, for example on how an empty separator is treated.

I'll give GrammarTable::Settings its own LoadAttribute. It stores the same five attributes with the same rules: an empty separator keeps the current one, and the three flags go through LoadBooleanAttribute. It returns false for anything else. The streaming loader's final else then passes the attribute to m_Grammar.LoadAttribute and returns its result, so unknown names still yield false to the caller. The header declaration needs a comment that name matching ignores case, as NameIs probably does. The new method uses NameIs and LoadBooleanAttribute in the grammar source file, so I still need to check that they are reachable there.

Tests should pin down the following:
- each grammar attribute still sets its field through the streaming settings;
- an empty grammar-param-separator leaves the separator unchanged;
- an unknown attribute still returns false.